Converting a GIF with a resize request that can never succeed still decodes the whole picture before it fails, so a large or malformed file costs a full decode for nothing. The request should be judged from the image's size as soon as the GIF announces it, and refused without decoding, while giving the same verdict a real resize would.

Today the header only offers resizeTargetSize. It reports the target size, or 1 when neither size is positive or a derived size passes 32 bits. The converter calls it, together with reduceEdgesOverflow, only after the GIF is decoded, to decide whether the picture keeps its size. Neither tells me whether resizeImage itself would refuse the request. It can still refuse because the enlargement's side or block is too big (beyond 32 bits or rgbImageMaxBytes), or because the reduction stops at an edge product. So I'll declare a sizes-only decision, resizePlan. It fills a ResizePlan with the target and the work size the reduction reads, which is the source's size or its enlargement's. It returns distinct codes 0x200000, 0x400000 and 0x800000, and on the last the target is still stored. I'm not widening resizeTargetSize, whose callers expect 1 or 0 with outputs untouched. I still need to check that resizeImage really reaches the same verdicts.

On the GIF side, the watch asks a size check at the image descriptor and holds back its last byte when refused. The request is kept when both sizes are 0 or the target equals the source's size. It fails when a target side is 0, since no WBMP has one. Tests should pin that a refused 4096x4096 stops after 22 bytes, the check is asked once, no picture is returned, and the 1x65535 conversion fails.